The bulk standard-deviation path takes two passes over the output. It first writes every variance, then goes back over all of them to apply the square root and nbdev. On long inputs that second pass re-reads memory that has already left the cache. Each piece should be finished while it is still hot, and the results must stay exactly the same as the row-by-row path.

Today the bulk lambda in TaSTDDEV calls window_.variances(x + k, out + k, n - k) and gets back the number of rows done. It then sweeps those rows, taking the square root and multiplying by nbdev two at a time with _mm_sqrt_pd, with a scalar tail for an odd last row. The rolling variance already works in pieces (kPiece rows, shrinking when rows turn out stale), so the whole-output sweep is a needless extra trip through memory. I want variances to take a callback and call it with (o, m) for each finished piece. The same SSE loop then runs on m rows right after they are formed, and the lambda returns what variances returns. Putting the sqrt inside the variance code instead would tie RollingVariance to TaSTDDEV, and the callback keeps it generic. That callback is probably the Take parameter of steady_rows, which still needs checking.

The main risk is rows formed again after a stale re-centring. The callback must only see rows that are final, or the sqrt gets applied twice. I also need to check that the run_steady() rows and the stop at a non-finite value hand their rows over too. The scalar tail covers pieces of odd length. Tests should compare the bulk output with next() row by row on trending series at period 2 (frequent stale rows), long periods, inputs containing NaN, and lengths that are not multiples of the piece size.